In the Czech translation, the Fit switch on the panel and the plot window's menu entry should use one and the same word. The longer Czech captions of the view switches (labels, smooth, fit, equal) must also show whole and stay inside the section, not get clipped or run past its edge.

The Czech panel test already checks the labels caption, the play button and the plot menu's export entry. It says nothing about Fit, and nothing about whether the switches have room for their captions. Czech words are longer than the English ones, so a check box squeezed narrower than its size hint, or laid out past the view's right edge, is probably what the user sees. The Fit wording should be one term, Přizpůsobit, both on the check box and in the menu's "Přizpůsobit okno". The translation file and probably the layout of the switch row need adjusting; I still need to look at how that row is sized.

The test should pin both things down. It checks the Fit check box text, and that PlotMenu() contains the matching entry. Then, for each of labels, smooth, fit and equal, it checks that the width is at least sizeHint().width() and that geometry().right() does not exceed the view's width. SCOPED_TRACE names the failing switch.